The unit tests lock in internal details, like exact hash outputs, the bucket count, the order of settings inside a section and the full default template text. Any internal rework then breaks them even when nothing users can see changes. Tests should check only behaviour that callers rely on.

The memory test for string_hash checks exact values: 26499 and 99 for "abc", 268435225 and 25 for "\xE9", a zero result for the empty string, and that a long key stays below 0x10000000. These are properties of the current mixing function, not of anything a caller needs. The same kind of test appears elsewhere. One asserts a fresh config store has 100 buckets. Others compare the default index templates character for character, or fix the order of labels in each section ring. A mime test depends on no index being loaded.

I'm dropping these tests rather than loosening them. A weaker hash test would still tie the suite to one algorithm. Behaviour-level coverage remains in tests such as DosToTimeIsLocalTime, KeysAreLowerCaseAndLabelsKeepTheSpelling, DefaultsFillTypedFields and the index page rendering tests. The includes in this file stay as they are. I still need to check that no remaining test depends on the removed ones.